Some tracks go into a show as they are even though the players cannot play them. A 64-bit float WAV ends up as silence in the player. An ADTS AAC file with a large ID3 tag in front, such as one with embedded cover art bigger than the start of the file the writer checks, is taken for MP3 and plays as loud noise. The show writer should store a track unchanged only when the players really play it, and convert every other track to Ogg Vorbis. Tagged MP3s must stay untouched.

Today the show writer reads the first 65536 bytes of a track and passes them to IsPlayerMusicFormat, a header sniffer in the writer-side namespace. It accepts fLaC, OggS with a Vorbis identification packet in the first 128 bytes, and RIFF/WAVE whose fmt chunk says format 1 or 3 (or an extensible subformat of 1 or 3). Past an ID3 tag it accepts a valid MPEG layer III frame sync, and with no ID3 tag it checks for that frame sync at the very start. Anything else is transcoded to Ogg Vorbis.

The sniffer approximates the players without asking them, and that causes two wrong answers. Format 3 says nothing about bit depth, so 64-bit float WAV passes, but the players' own WAV reader does not handle it and plays silence. The ID3 branch is worse. When the tag is longer than the bytes it was given, it cannot see the first frame, so it returns true and assumes MP3. Cover art easily pushes a tag past 64 KiB, and if AAC sits behind it, libmad plays noise.

I don't want to add more special cases to the sniffer. The only reliable answer is whether the players' decoders accept the data. So IsPlayerMusicFormat moves into lumetra::player next to OpenMusicDecoder, is declared in MusicDecoders.h, and decides by opening one of the players' decoders on the bytes and decoding their first frames. The writer then links the decoder archives, which the header notes as plain C++ over static archives. For this to work, the decoder needs real music past the tag, so PlayersDecode reads much more of the file: the whole file up to 32 MiB, clamped to the file size. A file that cannot be read still returns true, so the copy reports the error as before. The writer-side Le32, IsMp3Frame and the old sniffer go away. Call sites switch to player::IsPlayerMusicFormat.

There are edge cases. The decode check must reject a WAV whose fmt the reader refuses, rather than accepting it and producing silence. An MP3 behind a 70 KiB tag must still count as MP3. Since libmad skips the tag, the decoder gets real frames once enough bytes are read. An AAC stream behind the same tag must fail, or at least not decode into anything that passes as MP3. I'll need to check how strictly the new check treats libmad's resync on garbage, because libmad may find false syncs in random cover-art bytes. It should probably need several consecutive good frames, not just one.

For tests I'll add a helper that puts an ID3v2.3 tag of about 70 KiB in front of a file. Its APIC frame holds pseudo-random bytes generated with a linear congruential step, so they look like compressed cover art and defeat naive sync checks. The size of 70 KiB is chosen to be over the old 64 KiB look. In the per-format test I'll add tf64.wav (pcm_f64le) and tag.aac as not player formats, and tag.mp3 as one. I'll also cap the mean level under 3000 so that noise fails, since the 1/8-scale tone sits around 1850.

A second test writes a show with all three tracks and reads it back through ReadShowContainer. The first two stored ranges must start with OggS. The MP3 must be byte-identical to the tagged source. All three must decode to about 22050 frames for half a second, with a level in the tone's range.